When points are exported to GSI with the UTF-8 code page (65001), long point names and comments are cut to the 16-character data field by counting bytes. That cut can land inside a multi-byte character. The result is a broken byte sequence in the file, which other tools may reject or show as garbage. Texts should still be limited by bytes, because the words have a fixed byte width. In UTF-8, though, a cut must never split a character. Single-byte code pages should keep their current output.

Today GsiLineWriter converts the name into m_text and keeps the last kDataChars bytes, so long IDs keep their right-hand end. It keeps the first kDataChars bytes of the comment after field 71. Both are plain byte slices of the converted text. In a single-byte code page that is harmless. In UTF-8 the cut can fall on a continuation byte, which leaves a lead byte with no continuation, or continuation bytes with no lead byte.

I keep the byte-based width and only move the cut to a character boundary. For the ID, which keeps the tail, I move the start forward past any continuation bytes. For the comment, which keeps the head, I move the end back while the byte at the end is a continuation byte. I check this only when the text really is longer than the field, so an exact fit stays untouched. A continuation byte is one where (c & 0xC0) == 0x80, and this counts only when m_converter.codePage() is 65001. That method needs a check on the converter; other code pages stay byte-exact.

Either way the kept text can come out shorter than 16 bytes. appendPadded already fills the field, so the width stays fixed. The test should take a name made of "é" plus 15 'a' and expect the é dropped and a 0-padded ID. It should take a comment of 15 letters plus "é" and expect the é dropped from the end.